Comma-delimited exports (the preview's CSV export and Quick Export) offer one file type in their save dialogs, and its encoding cannot be chosen. Users want UTF-8 by default, with Windows-1252 still available for older tools. Quick Export should remember the last choice so that non-Latin text survives.

Today this header only offers whole-string conversions: Windows1252ToUtf8, the strict Utf8ToWindows1252 that returns nothing when any character cannot be written, and the lossy variant. A sink that re-encodes export text as it is written needs to work one character at a time. It has to decode a character, ask whether the code page holds it, and write it again as UTF-8. So I am exposing three character-level helpers that wrap the existing internals: DecodeUtf8, FromUnicode and AppendUtf8. This avoids copying that logic into the export code.

The UTF-8 side needs care. AppendUtf8 currently sends everything from 0x800 upward through the three-byte form, so a character at 0x10000 or above comes out wrong. It needs a four-byte branch before CharacterToUtf8 can promise any Unicode character. On a broken, overlong or surrogate sequence, the decoder must return nothing and still move position past the bytes it looked at, so callers cannot loop forever. Windows1252Byte returns nothing when the code page has no byte for a character. Tests should cover:
- an accented name written both ways;
- a four-byte character;
- the remembered filter choice in Quick Export.